Connecting to the service manager's socket is only possible from the test fixture's own helper. The upcoming client-side service API needs the same connection, and the test helper quietly misbehaves when the socket cannot be created or the path is too long. I want one shared, robust way to connect that both can use.

Today the Scm test fixture has a static Connect that opens an AF_UNIX SOCK_SEQPACKET socket with close-on-exec, copies the path into sun_path with snprintf and connects. It never checks that socket() succeeded, so a failure passes -1 on to connect. A path too long for sun_path is silently cut off, so it may reach a different socket. The client functions (OpenSCManager and the rest) have to reach the manager the same way. Copying that helper a second time would copy its faults too.

I'll move it into the wire module next to Encode and Decode, declared in its header as returning a close-on-exec fd or -1. It returns -1 if socket() fails. It closes the fd and returns -1 if the path length is at least sizeof sun_path, or if connect fails. That means the .cc needs the socket, un, unistd and cstdio headers. The test helper becomes a one-line forward to wire::Connect. Tests should pin down -1 for an overlong path and for a path with no listener, and a usable fd against a running manager.